When writing to standard output fails, the CLI exits with the verb's own status, or 1 if that status was 0. It should exit with the file-failure status, because an unwritten result is the real outcome. When standard output was already closed at startup, it should also say "is closed" the way file-writing verbs do, not report a raw errno message.

Today endOutput flushes the pending output. If a write error was recorded, it calls outputFailed and returns the verb's status, or 1 when that status was 0. So a verb that ends with its own nonzero code hides the fact that its output never arrived, and the success case maps to a generic 1. I want a failed write to decide the exit code outright. Returning the file exit code kExitFile from the exits header tells scripts the failure was an output failure, whatever the verb found. outputFailed still ends quietly on EPIPE through endForBrokenPipe, so that path stays as it is.

For the message, outputFailed always goes through complainErrno. A stream that was closed when the command started gives only an errno text. Other verbs that write files say "is closed", so I check wasClosed(StandardStream::Output) and complain with that text and error 0. Otherwise I keep complainErrno. Tests should cover three things: a closed stdout gives kExitFile and "standard output ... is closed"; a write error after a nonzero verb status still gives kExitFile; and EPIPE behaves as it does now.